The printer simulator renders text in the printer's internal fonts by reading each byte of the label text as the character of the same number. That is Latin-1. A real printer reads that text in its configured code page. As a result, Japanese, Chinese, Korean or Cyrillic labels come back from the simulator's read-back and pixel-count replies as mojibake. Double-byte characters are drawn as two narrow glyphs. Tests that compare the editor's layout with what the printer prints then see the wrong widths. The simulator needs to be told the printer's code page and render such text the way the printer would.

Right now `TRenderer::Text` builds its string from `object.Text` with `QString::fromLatin1` whenever `UnicodeText` is empty. Each byte becomes one character whatever the printer is configured for. That matches a printer with no code page, and Western text mostly survives it. It breaks as soon as the label bytes are in CP932, 936 or 949. A two-byte character turns into two Latin-1 characters, each drawn at a one-byte width. The glyphs run together and the ink spreads differently from a real print. A test that measures where the blanks fall between words, or how wide the text is, cannot pass against that picture.

The fix is to give the renderer a code page and decode with it. I'll hold it in the renderer as `CodePage` next to `Scale`. I'll add a parameter to `RenderLabel` that defaults to 0, so existing callers keep the Latin-1 reading. Both places that render for a reply need to pass the configured page: the pixel count in the service and the postview read in the printer. `PostviewReply` also needs the parameter, and the printer config needs a `CodePage` field set from a `--code-page` option. `NewLabelFor` in the printed-label tests can then start a simulator with that option.

For the decoding I'll use iconv, opening "CP" plus the number toward UTF-16LE and handing the result to `QString::fromStdU16String`. Qt's own codec lookup could also do it. But iconv takes the numeric page names directly and needs nothing beyond libc. An output buffer of one UTF-16 unit per input byte is enough for these pages, since no single byte or byte pair should produce more than one UTF-16 unit per byte. I shrink the buffer by whatever space remains afterwards.

Several edge cases have to fall back to the old byte-per-character reading rather than failing. With page 0 nothing changes. If iconv does not know the page name, `iconv_open` returns -1. If the bytes are not valid text in that page, `iconv` reports an error or leaves input unconsumed, for example a truncated lead byte at the end. I only use the decoded string when the call succeeds and consumes all input, and I close the descriptor on every path where it was opened. Texts that already carry `UnicodeText` keep going straight through `fromUtf16`.

The test should pin down that internal-font text in 932, 936 and 949 prints as wide as the editor shows it. The blank between words should fall at the same place in both, measured as the middles of runs of empty columns in the ink. Drawn one byte's width apart, those positions and the overall width would be off.